Text comparison for cells, names and field ids has its own hand-written equality routine in this header that duplicates what standard string comparison already does. It is extra code to read and maintain, with several length-dependent branches. I want all these comparisons to use ordinary string equality, with identical results for every input, including empty texts and texts that differ only in their last byte.

Right now `SameText` first compares sizes. Above 16 bytes it calls `memcmp`. From 8 to 16 bytes it loads two overlapping 8-byte words from each side and XORs them. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it compares byte by byte. The header comment justifies this as a way to avoid a library call for short texts. But `std::string_view`'s `==` also checks size and then compares bytes, and compilers probably already inline that well for short lengths. The custom routine therefore adds branches and `memcpy` type-punning without a clear need. I prefer removing it to keeping it as a thin wrapper around `==`. A wrapper would leave two spellings for the same operation, and callers read more plainly with `==` directly.

Every caller of `SameText` has to switch to `==` on the string views. Those callers are probably spread across other files, so I need to search the project for them. I also need to check whether `<cstring>` and `<cstdint>` are still needed by whatever remains in this header. Tests should pin equality results at the branch boundaries the old code had: lengths 0, 3, 4, 7, 8, 16 and 17. For each length they should cover a difference in the first byte, a middle byte and the last byte. They should also cover texts with embedded zero bytes and equal-content texts of different lengths.